Quitting the program while a report approval is still writing to disk should not crash or corrupt anything. On the next start, the project should reopen as a draft with no approval, and no leftover photo files for the locked file should remain.

Today the ReportScreen destructor calls stopApproval(state(), project_.id) whenever startedApproval_ is set. On shutdown the app state can be destroyed before the screen. The destructor then reaches through state() into a dead object. I keep a QPointer<AppState> taken in the constructor. The destructor only calls stopApproval through it if the state is still alive. The reasoning is that a state going down first has already stopped its in-flight approvals itself. I probably still need to check that teardown path. A plain bool or a null check on state() would not notice that the object was freed. The guard needs the QPointer include in the header.

The new test holds writes, starts an approval, and checks approving(). It then releases writes and calls h.restart() while the screen still exists. After restart it pins down three things: the project's status is draft, there is no approval, and the photos folder, hidden files included, holds nothing matching the locked file id.